When a backup is killed outright (SIGKILL, a crash, power loss) rather than stopped with Ctrl-C, the next run does not get the benefit of the files the killed run had already fetched. The last complete record still describes the old files, so those files count as changed and are fetched again. On a slow serial link that wastes a lot of time. A killed backup should leave each file either old or new and whole. The next run should trust exactly the files the killed run finished, fetch only the rest, and end with a backup folder that matches the device.

As I read it, the backup job leaves the manifest untouched until the run ends, and only then writes what it fetched. The Ctrl-C path gets to finish cleanly; a SIGKILL gets no cleanup at all. So the folder may hold several new, whole files while the manifest still lists the old sizes. The next run then compares the device against stale entries and fetches every changed file again, including the ones already sitting on disk.

I don't want to rewrite the whole manifest after each file. That costs quadratic work on large trees, and a kill during the rewrite could leave the one file we depend on half-written. An append-only journal beside the manifest is cheaper and fails more gently. The job writes one line per entry once its file is whole. The next run folds those lines into the manifest it read, and a successful run folds the journal in and removes it. A run that finds everything already recorded should write no journal lines.

Because the journal may be cut off mid-write, every line has to earn its trust. A damaged or truncated line is dropped, and so is a line without its byte count. A file line counts only if its local file exists as a plain file with exactly the recorded size, so a missing file, a shorter file or a symbolic link means the line is dropped. A directory line needs the folder to be there, and a local path that leaves the backup folder is rejected. A journal that is not itself a plain file is not read. A line that is trusted replaces any manifest entry for the same device path.

This end-to-end test is the part I'm writing here. A first backup records six 1000-byte files. Each file then becomes 16 KiB, so every recorded size is wrong. A second emulator paced at 115200 baud serves them, and I SIGKILL the tool once stderr reports "4 of 6 files". Every destination file must then be either the old bytes or the new bytes in full, and at least three must be new. A third run has to report exactly "6 - fresh fetched" and "fresh unchanged", issue that many Get commands, and leave the tree equal to the device. The emulator needs a line-rate option for the pacing, and ChildProcess needs a way to watch stderr lines and send a signal; I should check whether both already exist.